When the network share drops during a plain read of the database, nothing tests how that failure is reported or whether the reading workstation then blocks the others. The read should be reported as the database being out of reach, not as a damaged file. The workstation's handle should be replaced at once, so that another workstation can read and save without waiting for this one's idle time.

The DropWhileSaving suite already covers drops during saves, unlinks and inserts. It also checks that an idle workstation that met the drop keeps nobody out. A read that meets the drop is not covered. The simulated share can fail writes, drop at an unlink and fail an unlock, but it cannot fail a read. So I'm giving SimulatedShare a dropAtNextRead(name) call. It stores the file name's trailing path in the shared control block and arms a flag, and the destructor clears that flag as it does the other controls. After that, the next read of that file returns Fail::Eio, and so does every call after it. The daemon side that honours drop_at_read still needs a look. The stub build gets an empty version.

The test starts a second station on a sync directory and waits for it to report "open". It arms the drop on vesk.mdb and runs a snapshot Count(*) on Termine. The error number of that query must be kErrUnreachable, and not a corruption error. I chose a snapshot count because it is a pure read with no write path involved. Then the share comes back and the other station is told to go. That station must finish, report exactly once with error 0, and take less than kBesideIdleMicroseconds, which shows the handle was replaced rather than left waiting for idle. Last, the same count must succeed on this workstation.